When the reader is given a stream whose read() returns bytes, it assumes UTF-8. A UTF-16 or UTF-32 stream, which YAML allows and marks with a byte order mark or a pattern of zero bytes, cannot be read. Bytes that do not decode raise a generic RuntimeError that gives byte offsets. A str chunk holding a lone surrogate passes Python's encode error straight through. Byte streams should be read in the encoding YAML's rules detect. Text that cannot be decoded should be reported the way other bad input is: as a parse error at its line and column, after any documents that come before it.

Today `take_bytes` joins the carried `tail_` with the new chunk and runs `PyUnicode_DecodeUTF8Stateful`. On failure it builds a RuntimeError through `decode_error`, with positions shifted by `bytes_seen_`. If some valid text comes before the bad bytes, it appends that text and parks the error in `deferred_`, and `refill` raises it once that text is used up. `end_of_bytes` decodes a leftover tail only to produce the same kind of message. In `read_chunk`, a str that `str_utf8` rejects goes to `fail` with whatever exception was raised, so a lone surrogate surfaces as a UnicodeEncodeError.

There are two problems. UTF-8 is hard-wired, but YAML names UTF-16 and UTF-32 too and says how to tell them apart from the first bytes. And the source reports a decode error itself, in byte offsets that mean nothing to someone reading a UTF-16 file and that match no other error the reader gives. The reader already knows line, column and index. So I want the source to stop inventing messages and to end the input with a marker, `chars::kBadText`, which is 0x110000 and therefore outside Unicode. `next()` clears `undecodable_` and then hands that marker out, once. That removes `deferred_`, `bytes_seen_` and `decode_error` entirely.

I could add codecs and keep the exception path, but the positions would still be wrong, and the scanner is already being taught to stop at characters that may not stand unescaped (`is_printable`, the run-stop table). Treating undecodable text as one more such character keeps the reporting in one place. For detection I check the byte order marks first, then where the zero bytes stand, and fall back to UTF-8. The byte order passed to the UTF-16/32 decoders is fixed from the detected encoding, so the mark stays in the text, as it does for UTF-8, and the reader skips it at the start of the stream. Valid UTF-8 is still appended as raw bytes without re-encoding. Other encodings go through `str_utf8`.

Edge cases need care. Detection needs four bytes, so a shorter first chunk waits in `tail_`. `end_of_bytes` then decodes whatever is left with `last` set, which also turns a character cut off at the end into undecodable text rather than silently dropping it. On a decode error I take the error's start, decode again up to it, append that prefix, and set both `undecodable_` and `done_`, so nothing more is read. A non-decode failure such as MemoryError still goes to `fail`. UTF-32 can carry surrogate code points, which decode to a str that cannot become UTF-8. `take_bad_str`, shared with the str-chunk path, keeps the characters before the first surrogate and marks the input undecodable. `refill` goes back to a plain `done_` check, and the destructor only needs to attach for `stream_`.

Other code has to change too. The header needs the `Encoding` enum, the new members, and the move constructor copying `encoding_` and `undecodable_`. char_traits needs `kBadText` and `is_printable`. The scanner's pull and clean-text paths need to carry the offending character as `bad`. Whole-str input gets `text_utf8`, which reports a lone surrogate's position directly. I still need to check how the scanner words its error for `kBadText`.

Tests should cover UTF-16LE/BE and UTF-32LE/BE, each with and without a byte order mark. They should cover inputs of one to three bytes, and multi-byte characters split across the 8192-byte reads. Invalid bytes in the middle of a multi-document stream should still yield the earlier documents before a parse error at the right line and column. A stream truncated inside a character needs a case, as does a str chunk with a lone surrogate, as does a UTF-32 surrogate value.